ReadTextLong loads a text file into a line list. It learns whether each step failed by reading the shared IO_Error global after calling it. This makes its error paths depend on state that any other file operation can leave behind or overwrite. The wanted behaviour is that each open, size and read reports its own outcome, and the function returns that code. The return values and the cleanup of the file and partial list on failure stay exactly as they are today.

ReadTextLong currently opens the file with ResetLowFile and asks for its length with LowFileSize. It then reads chunks of kTextReadChunk bytes with ReadNBytes. After each call it checks IO_Error and copies it into a local before CloseLowFile runs, because the close may change the global. On a read failure it also frees the partially built list with LoescheText. A NUL or EOF character in the data frees the list, closes the file and returns 1. At the end of a normal read it closes and returns 0.

Other parts of the code are already moving to calls that hand back a status object: OpenExisting, SizeOfFile, ReadAt and CloseFile, each giving Ok() and Code(). I am switching this function to them so that each failure carries its own code. That makes the save-before-close dance unnecessary. I thought about returning the close's outcome on success, as ReadWriteFile now does. This file was only read, though, so a close failure says nothing about the data. The current code returns 0 there, so I discard the close result with a (void) cast on every path and keep the 0.

The edge cases are unchanged. A zero-size file skips the loop and yields an empty list. A failure to get the size still closes the file before returning. A mid-file read error still frees the list. A test should check three things. A missing file returns the open's nonzero code and leaves the list empty. A file containing a NUL returns 1 with the list cleared. Ordinary multi-line text returns 0 with the expected lines, including a final line that has no line feed.